A sub-level file can load successfully and still describe a game nobody can play. Examples are no real colour in the sequence, zero coins per life, zero balls to complete the level, no ways, or bonuses that can drop while no bonus kind carries a weight. Such files should still load, but each such problem should be reported as a warning naming the file, so level authors notice.

Today SubLevelSettings::load only checks that the attributes parse and ends with true. Nothing looks at whether the values make sense together, so a file that omits keys ends up with defaults like an empty colour list, zero counts and no ways, and it passes silently. I don't want load to start refusing these files, because authors may be mid-edit. So I'm adding a separate const query that returns human-readable problem strings, and SubLevelDescriptor::load will log each one on a warning channel along with the path, after a successful load.

The colour check should use logic::is_real_color, so that an entry like "wild empty grey" with a real colour counts as playable. For bonuses, a weight on code 0 (empty_type) is a problem of its own. The "can drop" case applies when balls_for_bonus_max is above 0 and no weight falls in codes 1–14. The message text keeps the key's own spelling "num_conis_for_life", since authors search for that. Tests should pin the exact messages and their order: a fully populated file reports nothing, a bare file reports the four basic problems, and a file whose only weights are on empty_type and sequence_acceleration reports both bonus messages.